The two SIP engines disagree about what a registrar's answer to REGISTER means. The pjsip engine's callback counts only a 200 that grants time as success. It would, for example, report a 202 Accepted with an Expires header as a failure, while the other engine counts it as registered. Both engines should read every 2xx the way pjsua does: registered when time is granted, ended when no time is granted. Then an account's state depends on the registrar's answer, not on which engine runs it.

Today `onRegistrationStateChange` requires `param->code == 200` and a nonzero `param->expiration` before it calls `onRegistrationSuccess` and records the registrar with `w4sua_provider_set_registrar`. Separately, it marks the "no time granted" detail for any 2xx whose expiration is 0. So a 202 that grants time falls through to the failure branch with the reason phrase as its detail. Meanwhile the counterpath side tests `param->status`, `code / 100 == 2` and the expiration on its own. That is two slightly different copies of one rule. Instead of patching the `== 200` check in place, I want a single classifier in a shared header, `w4sua_reg_grant_of(param)`, that returns granted, no-time, or a failure case. Both engines then branch on the same value, and the next difference cannot creep in. The classifier probably needs to handle a null `param` and a non-success status, as the old checks did. The detail string keeps its order: the pending text first, then `NoTimeGranted`, then the reason phrase. On the other engine, the `RegReport` stores the grant instead of the expiration.

The tests should cover what pjsua reads as the granted time for odd Contact sets, run against both engines. The cases are no Contact with and without Expires, Expires 0, a star alone or next to ours, a Contact list naming only another binding, two other bindings, our binding expired among others, and a 202 with no Contact. Each case checks the resulting state and the interval read as granted.